When a number in a byte field is out of range (outside 0 to 255), the warning is wordy and awkward. For a plain cell like "300" it still says "reads as 300, which", restating what the cell already shows. The part explaining what the image gets instead is also hard to follow. The warning should mention the read-as value only when it differs from what the cell shows, and should say plainly what the image stores.

Today the byte-overflow branch always builds "TEXT reads as N, which does not fit a byte (0 to 255): the image gets S instead". S is either "0" or a fragment like "B, kept from the X byte before it" or "B, the negative of the X byte before it". The "reads as" clause exists for cells whose text does not plainly show the number the reader takes from it. For an ordinary "300" it just echoes the text, and the fragment about the previous byte makes a clumsy sentence. I want to keep the clause only when it carries information. ShownNumber applied to the cell probably gives the number the text visibly shows, or nothing. So when it has a value equal to field.number, the message starts from the quoted text alone. Otherwise, including when it has no value, it keeps "reads as N, which".

I also rewrite the tail as a full clause. It becomes "the image gets 0", or "the image repeats / takes the negative of the X byte before it, B". X is "format" for FormatByteOffset and otherwise the column name from RecordByteColumn. The "instead" goes away. The repeat-versus-negative choice still compares recordByte of the previous offset with this field's byte, as now. Tests should cover four cases. A plain out-of-range number gets no "reads as". Text that reads as a different number keeps it. Both wordings about the previous byte appear correctly. The format byte is named "format".